When several help-me popups are open, each new one is drawn only 25 pixels down and to the right of the one before. It sits almost on top of the earlier popups and hides their buttons, so a nurse can miss or be unable to answer an earlier unanswered call. Popups will also soon grow taller when their text wraps. A new popup should go to the free place nearest the centre of the work area, with no overlap while there is room, and always inside the work area. When the screen is full, it should go back to the centre.

Right now, CascadedPopupPosition takes only a count of the popups already open. It centres the popup, moves it 25 pixels down and right for each one open before, and wraps back to the centre when the next step would leave the work area. It never looks at where the open popups really are. So overlap is built in, and a popup that is taller than kSize because its text wrapped is not accounted for. Place also passes THelpPopupBase::kSize instead of the popup's real size. I want a function that gets the real geometry of the open popups and the size of the new one, so Place will gather the frameGeometry of every live popup in FHelpMePopups and FInChargePopups and pass aPopup.size().

Searching for free pixels would be costly and would give untidy positions. Instead I lay a grid of popup-sized cells, with an 8-pixel gap, centred on the work area, and keep only the cells that fit wholly inside it. I sort them by squared distance from the centre and pick the first one that intersects no open rectangle. I use a stable sort so that ties keep row-major order, starting from the top. That makes the choice deterministic: with the centre taken, the cell above it wins. Open popups of other heights are fine, because the check is a plain rectangle intersection.

Edge cases: when every cell is taken, the popup goes back to the centre. When the popup is bigger than the screen there are no cells at all, and the centre could be negative, so I clamp it to the work area's top-left corner. Windows on another monitor must not count as obstacles. The tests should pin down each of these: an empty screen gives the centre, a nearby popup pushes the new one up by one cell, and a run of mixed-height popups never overlaps and stays inside until the screen is full. The header comment and the test name change with this.